The reply window still keeps two of its yourdata.dat settings, saving a Sent copy and the toolbar style, as raw text. It also reaches the program directory and the shared dialog through the start-up server window. The settings file now yields typed values, and other windows no longer depend on the server window. The reply window should do the same, and keep working without a start-up window.

Today frmReply holds saveSentSetting and toolbarStyle as QStrings copied from the settings file. That means the .cpp probably compares them against words like "SaveSent" or "pictures and text". yourData now carries a bool for line 13 and a ToolbarStyle enum for line 15, so those string members no longer match what loading returns. I'll make them a bool defaulting to false and a ToolbarStyle defaulting to Unset, which keeps the "empty when yourdata.dat is missing" meaning. That requires including the settings header in place of guessing at strings. The private static programState(), which returns a frmServer pointer, goes away with the frmServer forward declaration. Its callers need to move to the program-wide accessor the settings and message windows now use, which I still need to look at in the .cpp. While here, I'll rename outgoingReply to OutgoingReply to follow type naming.

The edge case is Unset. The header says each window has its own rule for a missing or unrecognised line 15, so the reply window's existing fallback has to be kept explicitly. A test should pin down a few things. With no settings file, no Sent copy is written and the fallback toolbar is used. A "SaveSent" file does write the copy. The window should load with no start-up window present.